Every start decodes all of the window's and skins' pictures afresh, so startup stays slow each time. The decoded pictures should be kept once a start has them all, and later starts should reuse them. A missing picture must still stop loading, as it does today.

Today OnFirstShow defers the screen-resolution check with WhenShown, and nothing keeps the pictures that the start decoded. The window art is decoded through DecodePicture in ArtPicture, and the skins are decoded through ReadSkins. Elsewhere, both of those now take the cache from the window services, and main builds the cache from PictureCacheFile and ProgramEdition. This file only has to write the cache out at the right moment. By the first show, every picture of the start has been decoded, so I save there, deferred with WhenShown like the resolution check, so that the write does not hold up the first paint.

The pointer is optional because the tests may build a window without a cache, so I guard on services_.pictureCache. Whether Save writes anything when nothing new was decoded is the cache's own business. The comment implies it does so only when a run had to decode something, but I should check. A test should pin down that the cache file appears after a successful start. It should also check that a later start with a bundle or picture missing still fails with the skins-not-loaded message, so that cached pictures never stand in for missing files.